The devnet operator's public key is hard-coded as a hex string in the devnet's main program and copied again in the integration tests. Nothing confirms that it really derives from the documented operator secret. I want one shared definition that the program and the tests both use, plus a check that the key matches that secret.

Right now main() keeps kOperatorPublicKey in its own anonymous namespace and passes it to devnet::CreateDirectoryTables when it seeds the operator alias. The integration test declares its own kOperatorKey with the same hex, compares the directory's pubkey against it and looks up the quota role with it. If anyone edits one copy, the two drift apart without any error. Also, the comment says the key comes from the SHA-256 of "orbweave devnet operator", but nothing verifies that.

I'm moving the constant into the devnet namespace as an inline constexpr next to the CreateDirectoryTables declaration, since that function is what consumes it. The main program then refers to devnet::kOperatorPublicKey, and the integration test includes the directory header and drops its local copy. I'm not deriving the key at startup, because a fixed string keeps the seed simple. Instead, a unit test should pin it down: compute PublicKeyFromPrivate on the hex of Sha256 of the operator label and check it equals the constant.